The grain stage builds and stores the whole grain field at its full size, even though resampling it onto the frame reads only some of its rows and columns. That wastes device memory and time on large frames or coarse grain. Only the lines the frame actually reads should be produced, and the output should not change.

Today prepareRenderContext binds three two-channel noise layers, a Gaussian filter per layer and two RGBA grain images, all at grainImageSize. A Lanczos resampler then reads them. What the resampler reads depends on the scale from grainResampler1Scale or grainResampler2Scale. Below 1, each frame pixel reads a single source line, so only frameSize lines matter, and they can be stored compactly in frame order. From 1 up, the frame reads a prefix of the lines, about frameSize / scale of them. I keep a margin past that because the device's fast division can land a fraction of a line beyond the host's. I also clamp the count to grainSize. A NaN scale fails the below-1 test, and its reach then fails the clamp test, so it keeps the whole axis. That is the safe default.

I'll describe each axis by grainSize, extent and scale, and pair a columns axis with a rows axis for each image, so the host binding, the kernels and the tests all derive sizes from one place. The binding needs a rows image of extent columns by grainSize rows, and a final image of extent by extent. The init and shuffle kernels then take these reads. A test should check that the kept images match the matching lines of the full reference field. The cases worth covering are a scale just below and just above 1, a reach past grainSize, and NaN.